The log-following helper and the small substring check live privately inside one benchmark program that kills or stalls players. A new benchmark is coming that times how the station reacts to failing health tests, and it needs to follow player logs in exactly the same way. Make this log reading available to every benchmark built on the shared test support, so it is not copied.

Today this benchmark defines LogTail, which stats a player's log and returns only the whole lines gained since the last look. It resets to the start when the inode changes or the file shrinks, and returns nothing when the file is missing. It also defines a contains helper. Both sit in this file only, which is why it includes sys/stat.h. The stream tool is gaining a SIGHUP toggle that makes "/testonline/" fail, and it prints a timed line per test. A benchmark built on that toggle will want the same tailing, so I'm moving both pieces into the shared support header next to Stream and ask.

The support header then needs sys/stat.h, and this file can drop it. contains has to be marked inline there, because the header is included by several programs. I'll keep the behaviour exactly as it is: partial trailing lines are held back through the npos+1 resize, and a recreated or truncated log is reread from offset zero. This file's callers should compile unchanged against the header versions. I'm also giving Stream an output path so tests can read its per-test lines. I'll check that nothing else in this file still needs stat, and that building every benchmark catches any duplicate definition.